Reading a setting can stall a thread for as long as another thread is writing the global settings file. A poller storing its watermark holds the settings store while the file is synced to disk, and that can take tens of milliseconds under load. Meanwhile every read on the GUI or checker thread waits. Reads should never wait for another thread's write. They should return the last finished values and not show a change before it is written. The writing thread must still read back its own unfinished change. Key lookups must keep working no matter how their slashes are written.

Today one recursive mutex, m_lock, guards both QSettings objects. It is held across every operation, reads included, and the group operations move the current group. So a getValue on one thread blocks while another thread sits inside writeGlobalTogether or a sync that is writing to disk. The lock keeps changes whole, but reads don't need the live QSettings object. They need a consistent view of the values as they stood after the last finished change.

My plan is to keep a published copy of each file's values, guarded by a small separate mutex. I refresh it when a change is noted outside a writeGlobalTogether and after a sync, since QSettings may have reread the file that another program changed. For the thread currently inside writeGlobalTogether, tracked through an atomic thread pointer, reads come from the live QSettings, so that thread sees its own change. Everyone else reads the snapshot. I considered a read-write lock instead, but that would still make readers wait for the writer's disk sync, which is the actual problem.

Because reads no longer go through QSettings, I have to reproduce its key handling over a plain hash. Keys need normalizing: drop leading, trailing and doubled slashes. Group prefixes need nesting the way beginGroup nests them. Child keys and child groups must come back sorted and deduplicated, as QSettings lists them.

The tests should pin these things down. Sub-group value lookups and findKeysByValue need to work against the snapshot. Sloppy keys like "/jobs//1/name/" and "/jobs/" need to resolve. Most importantly, I want a two-thread test. The writer sets a value inside writeGlobalTogether, reads it back, then waits until the main thread has read or a deadline passes. The test asserts that the main read did not have to wait, that it saw the old value, that the writer saw the new one, and that afterwards everyone sees the new one.